Several test sources, including the event-scene tests covering letter-cursor wrapping, death-record lines, ending routes and staff-roll pictures, do not match the project's automatic formatting. Hand-aligned tables, parameter lists and initializers sit differently from what the formatter produces, so formatting checks flag these files and every unrelated edit nearby picks up whitespace noise. I want these files brought in line with the formatter's output so that they pass the check cleanly. No test data, expectation or behaviour may change: every case, value and message string should stay exactly as it is.

The file holds parameterised and table-driven tests for the event scene. `LetterCursorWrapsWithinRowsAndColumns` loops over a `WrapCase` array of start index, direction and expected index. The `DeathLine` suite is instantiated with five `DeathLineCase` values, each pairing a `deathAt(...)` record with the expected Japanese line. `EndingRoute` is instantiated with seven `RouteCase` entries mapping route flags to a pack number from 100 to 107. A staff-roll test builds an eight-element `std::vector<double>` of expected draw arguments. All of this works. What is wrong is only the layout: column padding in the wrap table, the wrapping of `INSTANTIATE_TEST_SUITE_P` arguments, and the packing of the `expected` initializer differ from what the formatter emits.

The cause is that these blocks were aligned by hand, or under older settings, so the formatter no longer reproduces them. The wrap table pads each cell to a wider fixed column than the formatter chooses, which spreads cells out more than needed. `EndingRoute` hangs its arguments after the macro's opening parenthesis, while the formatter prefers to break right after the parenthesis and indent the arguments, as `DeathLine` already does. With `expected`, the formatter seems to give up on bin-packing a long list whose elements vary so much in length, and puts each element on its own line. The same pass touches other files too: a long `usePacks` call, the `kModeNames` table, and single-statement `for` and `if` bodies that get braces. So this is one formatting sweep, not a fix to this file alone.

I do not want to tweak only the few lines the checker names, and I do not want to defend the hand-aligned tables with format-off markers. Running the project's formatter over these files keeps the source in the same shape the checker expects, and stops later edits from dragging whitespace changes along with them. Hand-aligned columns look tidy, but they break as soon as a case is added, so accepting the tool's layout costs less in the long run. Where the tool adds braces to one-line loop or condition bodies, I accept those too, since they change only the tokens around the body and not what it does.

The real risk is an accidental semantic change while text is being moved around. I need to check that the `WrapCase` array still holds the same eighteen triples in the same order, since order does not matter to the assertions, but dropping or duplicating an entry would. The `DeathLine` strings contain full-width brackets and punctuation plus fixed runs of spaces inside `[  ]`; rewrapping must leave every string literal byte for byte as it was, the long `std::numeric_limits<std::int64_t>::max()` argument included. The `RouteCase` flag arrays and pack numbers must still line up, so that, for example, "Flags1And2" still expects 103 and "All" still expects 107.

Outside this file, the same sweep covers the other tests and the scene source that builds `kModeNames` and `drawOpening`. Those changes also have to be pure layout. The mode-name array keeps its eight entries in the same order, and the braced loop in `drawOpening` still draws each line at x 50, starting at y 400 and stepping by 15.

No new test is needed, because nothing in the behaviour changes. The existing suites are the check: every parameterised case name, such as "NoKiller", "TimeNoCalendarHolds" or "Flag0", should still be generated with the same name, and every test should pass as before. The formatter run over the touched files should then report no remaining differences.